The main dialog's Tab order jumps around instead of following the layout, because it keeps the order the controls were created in. Screen readers also name edits and combo boxes wrongly, since they take whichever label comes just before. Tab should walk the dialog row by row, and each field should be announced by its own label, without reworking the dialog template. Kasumido should also work when Explorer's folder menu starts it: the given folder becomes the source, the destination gets the focus, and profiles still load when the working folder has no list\.

The dialog currently uses the template's control order as is. That order is scrambled. The second folder join edit comes before the first, the コピー元 label sits after several edits, and the text group's edits are out of sequence. Windows tabs through the z-order, and screen readers name an edit or combo box after the static just before it in that order. So Tab jumps across the dialog, and several fields get announced with the wrong label or none. The test's template table already pairs each edit and combo box with the label that should name it, and many of those pairs are not adjacent in the template.

I leave the template's order alone, since the layout tests check it as built. Instead I reorder the z-order once at start-up, before the dialog is shown. A static table in C_App, kReadingOrder, lists every control row by row. An OrderedControl holds either an ID or, for the labels and group boxes that have ID -1, their text. ApplyReadingOrder looks up each entry and chains it after the previous one with SetWindowPos, starting from HWND_TOP. Making the table public and constexpr lets the scenario tests include C_App.h and check the order against the same data rather than a copy.

Finding ID-less controls by text has a trap. "連結文字その１" and "連結文字その２" exist both as ID-less labels in the folder group and as labels with IDs in the text group. So the text search only considers children whose control ID reads as -1 (masked to 0xFFFF). It also works from the list of children as created, taken before any moves. One entry breaks the visual order on purpose: "個コピーを行う" stands to the right of the count edit but has to come before it, because it is the only text that names the count. Where the built-in copier's check box and the name list's controls go is marked in the table for when those controls exist.

Starting from Explorer's folder menu also needs work, because Explorer cannot set the working folder. The profile folder is then looked up as list\ under the current folder, falling back to list\ beside the program. Loading has to read from the same folder the list was filled from, so I keep that folder in a new member, m_profileFolder, instead of recomputing it. A folder on the command line fills the source exactly as given, trailing backslash included. The destination stays empty, since guessing the parent could make the container the source itself. Focus goes to the destination through WM_NEXTDLGCTL, so the default button follows the focus. Otherwise focus goes to the source.

The tests should check that each edit and combo box's preceding sibling is its naming label, and that the Tab sequence matches the table. A start-up scenario should cover a missing folder with a trailing backslash and an extra switch, run from a folder without list\. It should check that the source text is kept verbatim, the destination is empty and focused, the profile list holds only the file beside the program, and loading it fills the field.